When the web view's page process crashes or hangs, the app is left with a blank window. When the browser process dies, every web view dies with it and the app is stuck. The page should come back on its own, and the app should recover from a lost browser once before quitting with the reason.

Today the page rules header decides navigation and new-window requests but says nothing about process failures. The web view page registers no ProcessFailed handler, so a renderer exit, a hung renderer, or a browser process exit leaves a dead window. I want the choice of response to be a pure function in these page rules, next to navigationVerdict and newWindowVerdict, so it can be unit-tested without a live runtime. I'll add processFailureResponse(kind, recreatedBefore), returning a ProcessFailure. A render process that exits or becomes unresponsive gives Reload. A browser process exit gives Recreate the first time and EndApp once recreatedBefore is true. Every other kind, such as an iframe's renderer or a helper the runtime restarts itself, gives Ignore. I take the kind as an int compared against the kProcessFailedKind constants in the interfaces header, rather than the SDK enum.

The State has to keep what start() was given: the runtime, the data folder, the browser arguments and a second ready callback. It also needs a restarted flag and a begin() that can run twice. The test should cover each mapped kind, the unresponsive renderer reloading even after a recreate, the once-only recreate, and the unmapped kinds 3 and 6 being ignored.